The image-parameters dialog has its own "导出配置" logic. It reads the camera's video parameter record, reports a read failure, saves the file and shows the success message. The main window is getting a set of USB parameter pages with its own export button, and that button has to behave exactly like the dialog's. Copying the logic into a second place would let the two drift apart in messages and failure handling. Both places should export the same way, with the same messages, and the dialog's user-visible behaviour should not change.

Today ImageParamsDlg::ExportParams asks for a folder through prompt_ and returns if the user cancels. It then reads a fresh VideoParam from camera_, because the file should hold the camera's values rather than what the pages show. A non-zero result shows "获取参数出错： %d". SaveParamFile writes beside the target and renames over it, and any failure shows kFileOpenFailed. On success it shows "导出配置成功！". None of this depends on the dialog's pages, so it can be lifted out whole.

The new USB parameter host in the main window needs the same export. I'm moving the read-save-report sequence into a shared ExportCameraParams(camera, path) in param_actions. The dialog keeps only the prompt and cancel check, then calls that function with *camera_ and *path. The prompt stays with each caller because the host injects its own PathPrompt and dialog parent. The alternative is to give the host a copy of the sequence. That duplicates the message constants and the "camera values, not page values" rule, so a shared function is better. The kExportReadFailed and kExported constants go with the code into the shared file. kFileOpenFailed stays here because ImportParams still uses it, so the shared file probably needs its own copy. The local AskWithPathPicker and the path_picker include look unused after this. They were probably only the default prompt, and I still need to check whether prompt_'s default moves to param_actions as well.

Edge cases to keep unchanged: a cancelled prompt does nothing, a read failure stops before any file is written, and a save failure leaves the old file whole. The host tests against the simulated camera should pin down these paths. They should check that a read fault produces the read-failure message and writes no file, that a successful export writes a file matching the camera's record, and that the prompt is asked in folder mode.